Building the constraint graph is slow with many constraints. For every particle it compares each pair of constraints that name it, and before adding an edge it searches the first constraint's neighbour list, so heavily shared particles get expensive. I want it faster, but the graph must stay exactly the same: the same edge count and the same neighbours for each constraint. That includes odd inputs such as negative particle ids, constraints naming no particle, and constraints naming one particle twice. A test should hold the build to that rule.

Today `buildFrom` groups constraint indices by particle in an `unordered_map`. Then, for each particle, it walks every pair (k, m) with m after k. It adds the edge to both lists only if `std::find` does not find b in a's list. With popular particles this is quadratic in the sharers, and every find is linear in the list. The lists also grow by repeated push_back. The rule has one quirk I must keep. A constraint that names a particle twice is paired with itself: the first such pair puts c into its own list twice and counts one edge, and later pairs find it and skip.

I plan to flatten the data instead of hashing. I keep per-constraint id ranges and a sorted vector of (particle, constraint) pairs, and find each particle's sharers with `lower_bound`. Then each node collects its distinct neighbours using a `seenBy` stamp and assigns its list once. The count is summed from both sides and halved. The self-pair case needs explicit handling. When a constraint's own ids contain a repeat, I append c twice and add 2 before the halving. Neighbour order within a list will probably differ from the old map-driven order, which was never defined anyway. Whether `colorBatches` or anything else relies on that order still needs a look.

The test should rebuild the old pairwise rule independently, using a `std::map` by particle and the same "not already in the first one's list" check. It should run over many random rounds with ids that include negatives, constraints of size 0 to 4, and frequent collisions so that duplicates within one constraint occur. It should assert the edge count and compare each adjacency list as a multiset, so the doubled self entries count but order does not.